The folder list cannot handle folders whose names are not valid text in the system encoding, for example names holding stray Latin-1 bytes on a UTF-8 system. Such a name is garbled when it is read in, so double-clicking the folder, or walking back up through it in the path, asks for a folder that does not exist and fails. The list should show every folder, including these, with a readable name. Opening an entry must reach exactly the folder on disk. The order should stay alphabetical, ignoring letter case, and errors should still name the folder.

Today DirList works entirely in QString. setPath cleans the path with QDir::cleanPath and absolutePath, then checks with QFileInfo that it exists, is a folder and is readable, throwing a distinct Failure for each case. It lists subfolders with QDir::entryList, sorted by name, ignoring case and following the locale. fill splits the path on '/', and each entry stores its folder as a QString under kFolderRole. openItem feeds that string back into setPath. So every folder name makes a round trip from bytes to QString and back through the locale codec.

That round trip is the cause. A name whose bytes are not valid in the file-name encoding decodes to replacement characters, and encoding it again does not give back the original bytes. The entry looks roughly right, but the path it stores names nothing on disk, so opening it fails. The same holds for any deeper path that passes through such a folder. Tidying the QString handling cannot fix this. The bytes have to be the source of truth, and text should only be made for display.

So path_ becomes a std::string of raw bytes. The listing goes through the shared byte-level helpers, cleanFolderPath and listFolder, which FileList uses too, so both lists agree on what a folder is and when it cannot be listed. Each item keeps its bytes under a new kBytesRole, next to the shown path under kFolderRole, and openItem goes through setPathBytes with folderBytesOf. Sorting can no longer come from QDir, so I sort the byte names with a case-insensitive QCollator that compares their shown forms, which keeps the old readable order. The existence and readability checks, and the wording of their messages, move into the shared helpers. I still need to check that those messages are as clear as the three old ones, and that the list stays unchanged when they throw. It should, because fill runs only after listing succeeds.

For the edge cases I split the path by hand. I start at index 1 and cut at each '/' up to the end. For "/" the loop never runs, walked stays empty, and children become "/name", which is what the root needs. This relies on cleanFolderPath always returning an absolute path with no doubled separators, or empty parts would turn into empty items. That needs a look in the helper. The change check, clean != path_, now compares bytes, so two names that differ only in undecodable bytes count as different.

Callers need the byte path as well. Form1::Dir1_Change should pass pathBytes to File1. The double-click that opens a file should join the byte folder and byte file name rather than re-encode shown text. OutFilePath wants a byte twin. When the drive changes to a folder that cannot be listed, showing the nearest listable folder keeps the lists from going empty.

Tests should create a folder whose name holds a byte invalid in UTF-8. They should check that it appears in the list with a readable name, that opening its entry gives a pathBytes equal to the exact bytes on disk, and that nesting into it and walking back up works. They should also cover the root path, case-insensitive ordering, a failure on a missing folder that leaves the list unchanged, and pathChanged firing only when the path really changes.